The installer only understands its own package format. When a user drops a mod shipped as an ordinary archive (zip, 7z, tar and its compressed variants) into the list, it cannot install it. Archives should install like packages. Their files go into the game folder, and any ship tables are registered. If the archive offers several variants, the user picks one. Entries outside the game folders are reported as left out. If anything in the archive is refused, or the disk lacks the space, nothing is written. If the archive turns out to be damaged partway through, everything it wrote is taken back.

Today `installPackage` shows progress and then goes straight into reading the package as our own format, with `ReadProgress` callbacks feeding the host. Every file it installs carries its bytes in `entry.content`. `installGameFile` writes them through `package.record->write(change, {entry.content, kLineEnd})`, and `installShipTable` does the same. There is no path for a file whose bytes come from somewhere else, and every write of an entry's content appends `kLineEnd`. That is right for text sections but would corrupt a binary file taken verbatim from an archive.

I want archives handled as a separate route that branches off early in `installPackage`, right after the progress setup, when the path is an archive file. Pushing archives through the existing package reader would not work. That reader expects its own sections, and an archive's content cannot sensibly be held in memory as one string. So `installArchive` first lists the archive, with its own progress callback that clamps the maximum to at least 1. It then asks for a variant when the listing offers any, and plans the whole thing against the game path and the writable program folder. Planning up front lets me refuse the entire archive before anything is touched. Every refused entry gets a Critical message, then one `Error` names how many entries were refused. The same applies when `fs::space` on the resolved game path reports less available than the plan's total bytes. If `space` itself fails, the check is skipped rather than blocking the install.

Recording follows the existing pattern. Ship tables plan a Program write whose hash comes from the content. Game files plan their folders and a Game write with an empty hash, because the hash is only known once the bytes stream through. After `start()`, the archive is read sequentially and matched to planned entries by `plan.archiveIndex`. Game files get their bytes from a callback over `reader.read()`. That requires `installGameFile` to take an optional `std::function<std::string_view()>`, defaulted to empty so existing callers are unchanged, and to use `record->writeFrom` when it is set. I also guard every block against `plan.byteLimit`, so an entry holding more than it declared fails instead of overrunning the space check.

Failures split in two. A write failure on one file stays per-file: it shows a message box and bumps `filesFailed`, as before. A broken source is different. An overlong entry, or an archive that ends before its last planned entry, must undo the whole archive. So `installGameFile` rethrows `Error` before its generic `std::exception` handler. `installArchive` catches it, pops the unfinished install, calls `session_->abandonRecord`, zeroes the written and skipped counts, and turns it into the refusal error. This relies on reader failures surfacing as `Error` and on-disk failures not. That distinction needs a look in `ArchiveReader` and `RecordedInstall::writeFrom`.

Entries now can be exact, so both write sites pass an empty line end when `entry.exact` is set. `PackageOutcome` gains `leftOut`, filled from `plan.leftOut`. The header needs the new declarations, including `<functional>` if it is not already reached. The check tool needs a `LeftOut` state, and it should name entries by `sourceName` and report `size` rather than content length. Ship registration still runs per package when the batch mode asks for it.

Tests, built with the libarchive writer across zip (stored, deflate, zip64), 7z (lzma1 and lzma2) and tar with gz, bz2 and xz, should cover these cases. Binary bytes land unchanged, with no added line end. A single refused entry means no file is written. Too little disk space refuses the archive. An entry longer than it declares, or a truncated archive, restores every replaced file and removes the new ones. Variant choice and left-out names appear in the outcome. Encrypted zips should probably be covered too, since the writer supports a passphrase.